The runtime folder for devices and named mutexes counts only while it is the user's own, but when it lives under $XDG_RUNTIME_DIR nothing looks at that enclosing folder. If $XDG_RUNTIME_DIR belongs to another user, or its group or others may write in it, another user can rename our kippo folder away and put theirs in its place. In that case no device should be listed or published, no named mutex made (so ismInitEx fails with its usual mutex message), and no kippo folder created inside it. The /tmp fallback and a test's override folder need no such check.

Today runtimeDirectory picks a root: the test override if set, otherwise $XDG_RUNTIME_DIR plus "/kippo", otherwise /tmp/kippo-<uid>. It always creates that root. registryProblem, presentDevices and CreateMutexA then run folderProblem on the root alone. If someone else controls the folder around it, they can replace the root with a folder that passes those checks, and nothing notices.

I will pull the path choice into a helper, runtimePath, that returns the root and, only in the $XDG_RUNTIME_DIR case, fills a base out-parameter with the enclosing folder. Running folderProblem on the parent of every root would be wrong. /tmp is writable by everyone, so folderProblem would reject it, yet its sticky bit already keeps /tmp/kippo-<uid> from being renamed away by others. A test override folder is the test's own concern. So base stays empty in those two cases. runtimeDirectory still returns the root, but only creates it when base is empty or folderProblem(base) finds nothing. That way no kippo folder appears inside a $XDG_RUNTIME_DIR that is not the user's own. A new runtimeProblem reports the base's problem first, then creates the root and returns folderProblem of the root.

Every caller that now checks folderProblem on the root has to call runtimeProblem instead. That means registryProblem, presentDevices, and CreateMutexA in the mutex code. CreateMutexA should check before it calls runtimeDirectory and builds its "mutex" subfolder. The header comments need to say that $XDG_RUNTIME_DIR counts too, and that the root is not created when the folder holding it has a problem.

The test should point $XDG_RUNTIME_DIR at a temporary folder with the override cleared, and publish a device so that enumeration first finds it. Then it spoils the folder: chmod 0777, chmod 0770, and, only when running as root, chown to another user. After that, enumeration must be empty, CreateMutexA must return null, and ismInitEx(0, 0) must return 2 and print "Mutex作成失敗". Once the kippo folder is removed, enumeration must still be empty and CreateMutexA must still return null, and no kippo folder may be made again. Finally the test restores the environment.